In scope-plus-chart recording, pausing during a scope sweep corrupts that sweep's timing. The measured sweep length includes the whole pause, so a sweep saved afterwards records a far longer sample interval than the one asked for, and the rate check is thrown off. The saved interval should reflect only the time actually spent sweeping.

On resume in scope-plus-chart mode, Resume already sets NextScopeTimeInSeconds to now, so the scope does not catch up the paused time in a burst. The sweep under way still keeps its start tick, Bscopetics. Its measured length, which a saved sweep's interval and the rate check both come from, therefore includes the pause. For example, a 1/60 s scope of 100 points paused for 5 s would be saved as 100 points over roughly 400 ticks. I can shift Bscopetics forward by the paused ticks, ticks minus run.start, so that only the sweep's own time is counted. I prefer this to correcting the saved interval afterwards because every consumer of the measured length then sees the right value. To do this I need to read rt::TickCount before the ScopeChart block, then add the shift with a cast back to int32_t. Separately, PAUSE should hold a HandlerScope, as the other modal panels now do, so that the caller's handlers come back when it returns.

A test should pause inside the first sweep, advance the virtual clock by 5 s, and save with Tab after the sweep wraps. It should then check that LastScopeDur is close to ScopeMax and that the dumped file's interval equals 1/60 s.